The CLI burns discs but cannot check them afterwards. When the drive writes bad data, the user does not find out. Both burn and burn-image should take a `--verify` option. It reads what was burnt back from the disc, compares it with the sources, and reports every differing file. The exit code must be non-zero when any file differs.

Today DiscOperation knows only two kinds of operation, Write and Erase. DriveEngine tracks the letter, the engine, a failure state, an error text and the media type. Nothing records what a verification compares or what it finds. I want verification to run through the same Run loop, so that multi-drive handling, Ctrl-C and progress lines all work without extra code. So I add a Verify kind and give each engine a verifier factory, the same way it already gets Writers. A separate verify path would have to duplicate all of that.

Each drive needs three things: VerifyBytes, the total for progress, because ImageSectors does not describe a read-back; Differing, the files that mismatched, for the report; and VerifyNames, which maps file ids to names when the items are not the engine's file table, as with a single ISO. The per-file callback records mismatches. The final callback turns them into an "N files differ" error. Run must reset Differing between operations. A test should check that a mismatch gives exit 1 and one "differs:" line per file, and that progress is capped at the total.